The panel item names its icon after the desktop's stock volume icons (the audio-volume-<level> names), and when the device stops answering it switches to the generic themed "network-error" icon. On hosts that draw icons by name, Knobly's item therefore looks the same as the desktop's own volume applet next to it, and the unreachable state looks like a system network fault. The panel should show Knobly's own symbolic icons, which the host can still tint for its panel. They should follow the same volume levels, and there should be a distinct icon of Knobly's own for an unreachable speaker.

Today both setupStatusItem and showPanelIcon hand the status item an icon name taken straight from freedesktopVolumeIconName(iconSymbol_), which returns the stock audio-volume-<level> name. The unreachable branch in showPanelIcon uses the literal "network-error". A rendered QImage is passed alongside for hosts that draw pixels: the speaker rendered in kPanelText, with a red xmark composited on when unreachable. That path is fine. The trouble is the name, because hosts that resolve names draw the theme's generic volume glyph, which looks exactly like the desktop's own volume applet.

I plan to keep freedesktopVolumeIconName as the one source of the level mapping rather than repeat the symbol-to-level table here. I'll take its result and remove the "audio-volume-" prefix to get the level word. Then I'll build "<appId>-<level>-symbolic" from build::appId in KnoblyBuild.h, so the name matches however the icons are installed into hicolor. A small helper in the anonymous namespace, taking the symbol and a reachable flag, keeps both call sites the same. When not reachable the level is "unreachable". If the themed name ever lacks the expected prefix, I'll fall back to "high" instead of building a broken name. The "-symbolic" suffix matters because it lets hosts recolour the icon for the panel, which the stock names already gave us.

The image path and the red-cross compositing stay untouched. The comment over showPanelIcon has to stop mentioning "network-error". Outside this file, icon files for every level freedesktopVolumeIconName can produce, plus "unreachable", probably have to be installed under hicolor as <appId>-<level>-symbolic. I still need to check which level words it emits (muted, low, medium, high, perhaps more) so that none are missing.

A test should check the mapping for each symbol. For example, a symbol that maps to audio-volume-muted should give "<appId>-muted-symbolic". An unreachable device should always give "<appId>-unreachable-symbolic" whatever the symbol, and an unrecognised themed name should fall back to the "high" variant. It would also be worth checking that every produced name has an installed icon file.